When a shader is converted into an output folder whose path already ends in the directory separator, as a batch's output folder does, the converter still stats that path for every shader. The answer cannot change the resulting output file path, so the repeated filesystem checks are pure overhead.

Right now convert_shader computes output_kind by calling file_kind(output_path) whenever output_path is non-empty. It then passes that kind to with_directory_separator, which probably appends platform::separator when the path names a folder. In a batch, every shader gets the same output folder, already ending in the separator, so each call pays for a filesystem look that decides nothing. If such a path is a folder, it gets no second separator. If it does not exist, nothing is appended. Either way the path stays as it is, because a trailing separator can never name a file.

I plan to skip file_kind when output_path.back() equals platform::separator and leave output_kind at FileKind::status_failed, the value the empty-path case already uses. I should check that with_directory_separator treats status_failed like "not a folder", so that it returns the path unchanged. I prefer this to caching the kind across the batch because it adds no state and still keeps single-file calls correct. A test should pin down that a trailing-separator output folder yields the same output file path whether or not the folder exists, and that a path without a trailing separator naming an existing folder still gets one.